The file that builds the main window's menu bar and toolbar also owns things that are not menu building. It holds the list of theme names, the rule for applying and validating a theme, and the Help and Website command handlers. Theme knowledge should live in one place with the rest of the theme code, so the menu and the theme logic cannot drift apart. This file should only assemble menus and the toolbar. The comment on the toolbar's copy split button is also misleading about what a plain click copies, and should be corrected.

Today the anonymous namespace in this file holds ThemeNamesInMenuOrder, a fixed array of seven names starting with "Default". BuildMenus walks it and creates one checkable action per name in an exclusive QActionGroup stored in ThemeGroup. Each action gets the object name "mnTheme" plus the theme name, and is checked when it matches CurrentTheme. Triggering an action calls ApplyTheme. At the bottom of the file, ApplyTheme falls back to "Default" for any name not in the array. It then lets Hooks.ApplyTheme override the result, stores it in CurrentTheme and checks the action whose text matches. The same place holds OpenHelp, which forwards DataFolderPath to the free ::OpenHelp from app/help.h, and OpenWebsite, which calls OpenHomePage.

The trouble is ownership. The theme list is private to the menu file, yet both the menu and the apply logic depend on it. Anything else that wants to validate or list themes would need its own copy. The help and website handlers are window commands, not menu construction, and they drag in app/help.h for no menu-related reason. I want to move all of that out. BuildMenus will then ask a theme module in app/themes.h for the whole menu: it passes the menu, CurrentTheme and a callback that calls ApplyTheme, and gets the action group back for ThemeGroup.

I could just export the array from a header and keep the loop here. I prefer handing over the whole menu construction, because then the names, their order, the object naming and the checked state are decided in one place next to the validation rule. The callback keeps the theme module unaware of the window type. ApplyTheme, OpenHelp and OpenWebsite need a new home. I still have to check where they end up and that their connections in BuildMenus still resolve to the same members. With OpenHelp gone from here, the app/help.h include goes too.

The edge cases to preserve are the ones ApplyTheme handles now. An unknown name becomes "Default". The hook may replace the applied name. After applying, the checked entry must match what was actually applied, not what was requested. The exclusive group must still leave exactly one entry checked. The "mnTheme" plus name object names should probably stay the same, since tests and other code may look entries up that way.

Separately, the comment above bnCopyToClipboard says the split button copies the main color "in the first format". I am changing it to say six hexadecimal digits, which is what the button is meant to copy. I should confirm the copy handler really does that. Tests should pin the theme menu's entries and their order, a single checked entry that follows CurrentTheme, triggering an entry applying that theme, and an unknown name falling back to "Default" with the menu check following it.